When the list's context menu is opened from the keyboard (the menu key or Shift+F10), it always appears at the list's top-left corner. In report view that corner is on the column header, and the menu sits far from the focused or selected row. The menu should open beside the row the keyboard is on, and below the header when no suitable row is visible.

Right now CCorvaletList::OnContextMenu catches the keyboard case, where the point is (-1, -1), and sets the point to (5, 5) in client coordinates before converting it to screen coordinates. That puts the menu on the header and ignores the focused row. I want this logic on CListCtrl itself as GetContextMenuPoint, so that other list-based views can use it too. A mouse point still goes through unchanged. For the keyboard case I first work out the rows' area. That is the client rect, with its top pushed down to the header's bottom when LVM_GETHEADER returns a visible header. I convert the header's window rect into the list's client coordinates and take the larger of the two tops. Next I pick the focused item, or the first selected item if nothing has focus. I use that row's LVIR_LABEL rect only if its top and bottom lie inside the rows' area. That rules out a row scrolled off screen, and rows that slide under the header. The point is 5 pixels into the label, halfway down it. If there is no usable row, I fall back to 5 pixels inside the rows' area.

A test should open the menu with no point given and check the position in three cases: a focused row that is visible, no selection at all, and a row scrolled out of view.